Every tenth of a second of feed audio, the level analysis adds a history point carrying momentary and short-term loudness. Getting those values from libebur128 each time means it re-sums its whole 3 s short-term window ten times a second on the feed thread. That is wasted work on the real-time audio path. I want the same numbers at a cost that does not grow with the window length. They must still match libebur128 closely at any supported sample rate, not only 48 kHz. True peak and loudness range should keep working as they do now.

Right now LevelAnalysis holds an ebur128_state opened with short-term, LRA, true-peak and histogram modes. Each completed history point's momentary and short-term values probably come from querying that state, with loudnessOrNaN turning a failed or non-finite result into NaN. Each query integrates the full window inside libebur128, so a 3 s short-term reading at 10 points per second repeats almost all of its work every point. The only thing that changes between points is one tenth of a second of audio.

My plan is to K-weight the audio myself and keep a per-point energy. The state gains a shelf and a high-pass biquad, direct form II transposed in double precision, with four state values per channel. The current point's squares accumulate into pointSquares. When a point completes, its energy goes into a ring of kShortTermPoints (30, i.e. 3 s). Momentary is then a sum over the newest kMomentaryPoints (4) entries and short-term over all 30, which is cheap and independent of the sample rate. Each ring entry stores its frame count as well as its sum of squares. pointEnd floors index plus one times rate over points-per-second, so points do not all hold the same number of frames.

The filter coefficients come from BS.1770's analog prototype rather than hard-coded 48 kHz values, so other rates get the same response. The -0.691 offset is applied, and silence gives NaN. Non-finite samples become zero, and tiny filter state is flushed so that silence does not run in denormals. libebur128 stays for true peak and LRA, so short-term mode drops out of kLevelMode.

The test should feed 44.1 kHz broadband audio, with content near both the high-pass and the shelf, through both paths in 4410-frame points. It should require agreement within 0.01 LU for momentary from point 3 and for short-term from point 29.